Two spots in the city editor dialog code do not match the project's formatting style: the empty `accept()` override spans three lines, and the `WriteWithBackup` call in `WriteCityToSave` wraps its arguments differently from the formatter's output. Bring them in line so formatting checks and future diffs stay clean.

Right now `CCity::accept()` is an empty body spread over three lines. `WriteCityToSave` assigns the result of `WriteWithBackup` with `this` and `state_.save` on the first line and the lambda aligned under them on the next. Both behave correctly. They just differ from what the formatter produces, which probably collapses short empty functions onto one line and breaks long calls after the opening parenthesis with a fixed indent. I am only reformatting, not rewriting. The empty `accept()` stays empty, and the lambda still calls `ApplyCityChanges` with the same arguments and captures everything by reference.

Nothing about behaviour changes, so no new test is needed. The existing city-edit tests should pass as they are. The real check is that the formatter reports no further changes to this file. It is probably worth running it across the project too, in case other files have drifted the same way.